The C++ sources and tests do not follow a single consistent format. Trailing comments are aligned differently from line to line. Some lines run past the column limit, including the Utworz_litery signature, and its continuation lines are aligned differently from those of Utworz_numery. Include blocks in the tests are not sorted. Stray blank lines and one-line function bodies appear in some places. The goal is for the whole tree to look the way the project's formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In this file, the Utworz_litery definition spills its parameters onto a continuation line indented to a column that matches nothing. The corresponding declaration in the header does the same. Utworz_numery's declaration also runs past the limit. I want one formatting pass over every file rather than hand edits, so the rule is applied uniformly: parameters wrap at the column limit and align under the opening parenthesis, trailing comments line up within a block, includes are sorted alphabetically by path, and one-line free-function bodies are expanded. Panel::klawisze gets repacked too. The formatter will put its brace-initializer rows two to a line with aligned columns. That is less readable than one entry per line, but I accept it, because exempting code by hand defeats the point of a mechanical pass.

Nothing semantic may move. The rows in klawisze keep their order. That order matters, because the Return and Enter entries marked Z_fokusem come before the Widoczny ones, so focus on NEIN wins. The comment above the rows still describes that behaviour. Reordering includes carries a small risk if some header relies on another header coming first, so everything has to be rebuilt to confirm the headers are self-contained. No new tests are needed. The existing ones, such as PanelKeysDoNothingWhileThePanelIsHidden and the hand-over flow, should pass unchanged, which is the check that only whitespace and layout changed.